Bot motion can only be worked out from a live player, so anything checking a map's navigability has to pick some specific player and loadout. We need a conservative motion profile that any bot can be counted on to manage under a given vertical gravity.

Today `BotMotion::Of(const Player&)` reads a real player's effective values. Its weight includes the stowed weapon's, and it uses its game's gravity. Code that reasons about maps outside a match probably has no player to ask, and any one player's loadout would bias the answer. I'll add a `BotMotion::Base(float gravity)` that builds from a default-constructed `Attributes`. It is a separate constructor so `Of` keeps its meaning.

Like `Of`, speed is the larger of `maximumForwardSpeed` and `maximumBackwardSpeed`. Maneuverability, agility, hops and hangAmount copy straight across. hangTicks is `hangTime / TickSeconds`, rounded and cast to int32_t. fall is `gravity * weight` with no weapon added, which is the "carrying nothing" case. I won't set a height, so nothing hanging low rules a route out. The header comment needs to state all this.

A test should check that `Base` matches `Of` for a default-attribute player holding nothing, and that fall scales linearly with gravity.